The live-view bridge benchmark checks the bridge's callback-to-listener latency against a goal of at most 50 µs. Today that goal is applied to the whole callback-to-listener time. The only raw reference it reports is a hand-off between two otherwise idle threads, so the cost the pipeline itself puts on a wake-up is counted against the bridge. I want the benchmark to also measure a bare hand-off made from the agent's own delivery callback, at the same pace and in the same run. It should then report what the bridge adds beyond that hand-off and judge the goal on that figure.

Right now each round runs an unthrottled phase and a paced phase through the bridge. It then times two bare hand-offs between idle threads: RawSignalHandOff over WakeSignal, the wait the listener's queue sleeps in, and RawHandOff over a condition variable. The summary puts "goal <= 50 us" next to the bridge's callback-to-listener p99. The idle-thread numbers are the wrong baseline. When the agent delivers a frame, the caches are full of that frame and the camera's and agent's threads are busy. A wake-up at that moment probably costs more than between quiet threads. Some of the measured latency belongs to the pipeline and not to the bridge.

The clean baseline is to keep everything the same and swap only the bridge. I'll add a third paced phase per round whose callback, instead of calling LiveViewImageArrivesFromKpx, hands the frame to a bare receiver thread. That receiver copies what the listener's queue does. It stamps and publishes under a mutex, signals after releasing it, and the waiting thread wakes from WakeSignal's WaitUntil, stamps Received, and loops. I could build a separate fake agent, but it would not reproduce the real delivery thread's state, which is the whole point. So I reuse the real camera callback with an atomic bare flag that picks the path. The callback still stamps Delivered with the frame number either way, so RunPhase's accounting stays unchanged. I'm assuming RunPhase pairs delivered and received stamps the same way for both paths; that still needs a look.

There are edge cases. The flag is flipped only between phases, while live view is stopped, so no phase mixes the two paths. A frame might still arrive late, after the flag flips or after the round ends. For that reason the BareReceiver is constructed before the callback is installed and lives until the camera is reset, so a late Post never hits a destroyed object. The receiver's wait has a 200 ms deadline so it rechecks m_stop regularly. The destructor sets m_stop under the lock and signals, so shutdown doesn't depend on the timeout. It consumes posts one at a time (m_posted against m_taken) and releases the lock before calling stamps.Received, as the listener would.

In the reporting, each round line gains the bare-from-callback median and p99 plus the bridge's own p99, computed as the paced p99 minus the pipeline p99. New vectors pipelineMedian, pipelineP99 and ownP99 collect these, and the summary prints their medians. The "goal <= 50 us" label moves to the difference. The idle-thread figures stay, relabelled "between idle threads", as a lower reference. A difference of p99s is not the p99 of a difference. I'm accepting that as an estimate, and I'll word it as "what the bridge adds beyond that hand-off at p99".

The header comment needs to explain the third phase and say that the bridge's contribution is its callback-to-listener time less the bare hand-off from the callback.

To verify, I'll run with a few rounds and check the following. The pipeline phase delivers every frame and no stamps are lost. Its median sits at or above the idle-thread WakeSignal figure. The own-p99 value can come out small or even negative, and that should be visible rather than clamped. The program should also shut down cleanly, without hanging on the receiver's join.